The caption and closing-message layers each keep their run state as several loose globals: a last row and three step counters for the caption, and two fade values for the closing message. To stage a moment of the run, tests assign these by hand and have to know each field's starting value. When one is missed, the test silently starts from leftover state. I want each layer's state to be a single record that starts as at launch and that can be put back to that start in one call. Tests should still be able to set single fields to stage a scene.

Right now the caption layer keeps caption_last_row (starting at -1) plus caption_steps_order4, caption_steps_order7 and caption_steps_order8. The closing layer keeps closing_fade_in (starting at 1) and closing_fade_out (starting at 0). All of them are plain externs. The tests reset them line by line, for example "caption_last_row = -1; caption_steps_order4 = ... = 0" and "closing_fade_in = 1.0f, closing_fade_out = 0.0f". That duplicates the starting values in every test. If a test leaves one out, it inherits state from whatever ran before it.

I'll group each layer's variables into a struct that carries default member initialisers, CaptionState and ClosingState, each with one process-wide instance. I'll also add caption_reset and closing_reset, which assign a default-constructed value. That keeps the defaults in a single place, the header, and makes a full reset one call. I'm keeping the state as globals rather than passing it into the layer functions. The layer signatures are shared by the sequencer, and tests still need to set a single field such as closing_state.fade_in = 0 to show the message at full strength. The CAPTION_ORDERS table holds pointers to the step counters. Those become &caption_state.steps_order4 and so on. Taking the address of a member of a static-storage object is still a constant expression, so the table stays static const.

The caption layer also hand-rolls its "first frame on a new row" check. It compares row with the last row, stores the new row, and then scans the order's trigger rows. The robot code needs the same logic for mouth rows, so I'll pull it into a shared row_trigger helper. The helper takes a pointer to the last-row field, the row, and the trigger table with its count, and reports whether this is a fresh arrival on a trigger row. Semantics have to stay as they are now. The last row is updated on every new row, trigger or not, and it is shared across orders 4, 7 and 8, so reaching row 20 in order 7 and then order 8 steps only once. The cap also stays: no step when first_text plus steps already reaches CAPTION_COUNT - 1. One subtle difference: the old code updated last_row even when the inner loop found no matching row. The helper needs to do the same, and I should check that it does.

In the closing layer I'll bind a local reference to closing_state so the fade arithmetic stays readable. The clamps stay as they are: fade_in is kept at or above 0, and fade_out at or below 1.

The header comment should now describe one record per layer, with a reset that restores the start. Every test that pokes these globals needs updating to use the reset functions and struct fields. The existing tests already pin the behaviour: one step per row across many frames, no step on the row seen last, stopping at the last text after repeated passes, fade_in 0.984 after 16 ms, and fade_out 0.5 after 500 ms. Those tests should pass unchanged apart from the names, and that is what tells me the refactor kept the behaviour.